Dragging the right-hand border of a horizontally merged grid cell does not resize it properly. Dragging that border should widen the merged cell, narrow the cell to its right by the same amount, and leave other rows, such as the header, unchanged.

When the grid hit-tests a border for a drag, it probably reasons in plain column boundaries. For a cell spanning two columns (COLMERGE=2), the edge at x = 2·ColWidth then probably belongs to the hidden second column of the span, not to the merged cell. The drag either misses or resizes the wrong cell. I still need to check how the border lookup and the resize handle the span. The fix should make the owner of the border the cell whose right edge actually sits under the mouse. It should adjust that cell and its right neighbour within the row, not a whole column across every row.

The test should pin down the full result in one place. It builds a header row, a separator, and a row whose first cell merges two columns. It then presses at x = 2·cw on that row and releases 10 pixels to the right. After that, the merged cell is 2·cw + 10 wide, the third cell is cw − 10 wide and starts at 2·cw + 10, and the header cell keeps width cw, so the header row is untouched.